Run history does not work on Windows. Transcripts are filed under an XDG/HOME state directory that means nothing there. The file's own calls to the POSIX `localtime_r` do not exist on Windows. Error messages print directory names through the system's narrow encoding, which can garble names that go beyond ASCII. On Windows, transcripts should go in the user's local application data. An absolute XDG_STATE_HOME should still be honoured, so tests can redirect them. Failure messages should show directory names correctly as UTF-8. Linux behaviour stays unchanged.

Today `default_runs_directory` always hands XDG_STATE_HOME and HOME to `runs_directory`, which builds `tarnex/runs` under the state home or `~/.local/state`. On Windows HOME is usually unset, so the runs have no sensible home. `transcript_name` calls `::localtime_r`, which the Windows C library does not provide. `RunHistory::begin` builds its "cannot make" and "cannot write in" failures with `directory.string()`. On Windows that converts to the narrow code page, not UTF-8, and can mangle or fail on a directory named beyond ASCII.

On Windows I want XDG_STATE_HOME first, but only when it is an absolute path. A POSIX-style "/var/state" is not absolute on Windows, so it falls through to LOCALAPPDATA instead of landing relative to the current drive. I read LOCALAPPDATA with `_wgetenv` so a non-ASCII profile path survives into the `std::filesystem::path`, and I append "Tarnex/runs". If LOCALAPPDATA is unset or empty I return an empty path rather than guessing. The POSIX branch keeps its current call, so the Linux rules stay as they are.

For the time, I replace `localtime_r` with a shared calendar helper, `local_calendar`, that works on both systems. The transcript reader needs the same fix, and there it also has to compute the +hhmm zone itself, because Windows `strftime` writes a zone name for "%z". For messages I switch to a UTF-8 conversion helper from the file-system header.

Tests should pin down the Windows choice. An empty XDG_STATE_HOME and a "/var/state" one both fall back to LOCALAPPDATA. "D:\state" wins and gives "tarnex\runs" under it. With both empty the result is an empty path. The tests must save the environment before the cases and restore it after them. The existing XDG test is skipped on Windows.